A table or a set of plot inputs can give one graph any number of series today. Past about a hundred, the detail-label indices (graph × 100 + ID) run into the next graph's, and the marker/colour combinations stop telling series apart. A graph should take at most 99 series and clearly refuse more.

This header holds the per-graph series collection, which is 1-based and creates a series on each add. Nothing bounds how many series one graph gets. ChartSheet::detailLabelIndex builds an index as graph × 100 + ID, so an ID of 100 or more would collide with the next graph's labels. Ten markers in ten colours only separate a hundred series, and a page has no room for more legends. I want one shared limit that every reader of tables can check against, not a number repeated in the CLI and the CSV reader. That is why it lives here, next to the collection it bounds, as an inline constexpr std::size_t of 99, with <cstddef> included for size_t.

The CLI's readInputs counts only non-empty columns across all inputs and refuses once the total passes the limit. The table parser probably needs the same per-table check as it reads. Tests should pin down that exactly 99 series are accepted, that 100 are refused with the message, and that empty columns do not count toward the total.